Editor tabs such as the logo and animation tabs take the whole application dialog set, so tests and benchmarks must pull in app headers to build them. A command also cannot read the image and see the latest pen stroke before the record sync writes it. Tabs should take only what they use, and any command should see the latest edits.

Right now LogoTab takes a const AppDialogs&, which holds the text dialog, the colour chooser and the preview, and those are looked up when used. Its LogoFileCommands gets the state plus a flushEdits callback so that pending strokes reach the FlashState. Only commands that know to flush see the last stroke, and every test or benchmark that builds a tab must include app/appdialogs.h, and some set fields like FormPreview2C or FormColor by hand. The plan is for the tab to take TFormGetText, TFormColor and TFormPreview2C by reference, plus an EditorHooks that owns image access. The file commands then reach the image through hooks, so the per-command flush callback can go away.

The same signature change, without the preview, applies to AnimTab. Tests build EditorHooks and a test::EditorDialogs helper, and register the tab with the hooks. The benchmark is updated to match. A new test should pin that a command reading editors.image() right after a pen click sees the stroke even though the state has not synced yet.